When a render target runs dry because the capture hands over packets late, its queue reads higher once the held-up packets arrive, though no frames were added. The rate controller takes that jump for clock drift and steers the rate wrongly. It should be told of that gap.

Today TopUpBeforeDelivery tells the controller only about the silence it writes: `target.controller.Adjusted(silence)`. When a target runs dry, RanDry holds: the queue is empty and more time has passed since the last write than the frames left queued then (`queuedAfterLastWrite`). The stretch beyond that is time the target played nothing. When the late packets come in a burst, that stretch shows as a higher queue level. The controller cannot tell this from the two clocks differing, so it drifts. I want a small helper in the frame policy, declared next to RanDry, that returns the frames gone without: elapsed minus the queue left at the last write, floored at zero. The controller gets that plus the silence, but only when the target ran dry.

I also split out the first-delivery branch. Priming stays as it is and does not touch the controller. On later deliveries PrimeWithSilence is now called even for zero frames, so it has to return early on zero. Tests should pin down the helper: 960 queued with 1200 elapsed gives 240, and 500 elapsed gives 0. The simulation should gain runs where the capture stalls for a while every so often, and should report the same extra frames to its controller.